The platform termination handling reaches directly into the crypt engine module. On a logout, kill or Ctrl+C it checks the engine's state and calls its abort itself. That ties the platform layer to a particular module, which gets in the way of sorting the sources into separate layers such as platform, modules, logic, window and frames. The handler should stay generic. The program's main code should decide what a termination aborts, while the clean end of a running operation stays as it is today.

Today EndOperations drains the signal pipe and sets Requested. Then, if tervun_dll::TRVDllState is module_state::Ready, it calls tervun_dll::TervunAbort before ending the loops. That dependency is the only thing pulling tervun_dll.h into this file. It is also awkward now that the sources are moving into directories such as modules/. Rather than having the platform code include the module by its new path, I'll let the caller pass the abort action into EndOperationsOnTermination. I'll use a std::function<void()> kept in the anonymous namespace and call it only if it is set. main then passes a lambda that keeps the same Ready check, so the behaviour there does not change.

I store the callback after the pipe2 guard. A second call, or a failed pipe, then leaves the first callback in place and installs nothing. An empty function has to work, because a caller may want only the loop shutdown. The termination tests need to change with this. The engine test passes a lambda that calls TervunAbort directly, since it has loaded the engine before. The generic child test passes {}. The tests should still show that the temporary file is removed on FAT and exFAT, and that a child with no abort action still ends in time.